The tests reach into the main window's page objects through accessors such as cdInformation() and trackInformation(), and then touch public widget members like txtTitle. That ties the tests to how the window happens to be built. The tests should find each control by its object name instead, so the window's internals can be changed or hidden without breaking them.

In this test, the check that an edit survives a failed save sets and then reads the CD title through w.cdInformation()->txtTitle. That only compiles while MainMenu exposes its CD page and the page exposes its line edits as public members. The other test files follow the same pattern, including indexed arrays such as txtDiskTime[1] and lblDiskTime[2]. I want every test to go through one lookup by object name. A helper that finds a typed child of the window by name, declared in a shared test header, lets me write NamedChild<QLineEdit>(w, "txtTitle") here. So I include that header and put editchecks.h back in alphabetical order.

The lookup depends on names being unique across the whole window. Controls that repeat on several pages, or that used to be array elements, probably need suffixed names such as txtTotalTime_0 and txtDiskTime_2. I still need to check that the widgets really carry those names. The helper should fail clearly when a name is missing, not hand back null. In this test the assertions stay the same: the title reads "Kept" after the failed save, and the record mode stays RecordModeModify.